When tessaron.dat has an error, the program stops with only "stringファイルに誤りがあります" and gives no clue where the fault is. The error should also name the file and the faulty line, or say why the file could not be read. If [Disp] leaves out the frame rate or the length factor, this should be reported plainly at load time and not surface later as a failed drive.

Right now LoadSettingsFile wraps the whole open-and-scan in one try block, and any std::exception becomes a bare FatalError with kSettingsError. The reader is local to that try, so the catch cannot say which line failed. I'll hoist the path and keep the LineReader in an optional outside the try. That way the catch can add a second line with DisplayPath(path), LineNumber() and Current(). If the optional is empty, the open failed and there is no line to name, so I fall back to the bare message. A DataFileError already carries its own location, so I append its what() instead. The header comment has to describe this second line.

Missing [Disp] values are a separate problem. The file may legally leave them out, so checking them in the scan would break the diagnostics path. I'll declare a CheckDriveSettings that FormCreate calls after loading. It throws the same first line plus the file and the missing value, testing videoFrameRate and then frameLengthFactor for <= 0. Tests should pin down the second-line text for a bad line, for an unopenable file, and for each missing [Disp] value.